When an engine message is reported and no message procedure has been set, the text should not simply vanish. It should go to a message box on the program's output channel, with a note that the procedure is missing, so the information still reaches the user.

The test EngineMeldung.OhneProzedurUndErsterFehler already checks the engine-side flag: EngineFehlerGemeldet is set, and EngineMeldungenZuruecksetzen clears it. It does not check where the text ends up when Melde runs with no procedure installed. That is the case I want covered: with no procedure, Melde should route the text through the program's channel as a box, prefixed with "Meldeprozedur nicht gesetzt. Meldung: ". The program channel's Box output seems the natural target, rather than stderr or silence, because tests can capture it with SetzeMeldeAusgaben. That setup probably lives in the strings/messages support header, which the test now needs to include.

In the test I reset the message state with MeldungenZuruecksetzen first. Then I install a TMeldeAusgaben whose Box callback appends to a static vector. A static is needed because the lambda has no captures. I call Melde("Analysetiefe : 2", false) and reset again before comparing. The assertion checks that exactly one box arrives, carrying the full prefixed text, so it fails on both duplicate boxes and a wrong prefix. Melde itself probably still needs a look to make sure it does this fallback.